When the POP3 server stops answering or drops the connection, the client still sends QUIT on disconnect and then waits for a reply. A server that went silent will not answer QUIT either, so disconnecting costs another full reply wait for nothing. A server that is gone only gets a write into a dead socket. After a reply has timed out, or the connection was closed or broke while reading, disconnecting should just close the socket without sending QUIT. A normal disconnect on a healthy connection should still say QUIT.

Right now DisconnectFromServer always calls sendCommand with QUIT and, if that works, receiveReply. It does this whatever happened earlier on the connection. Both receiveReply and receiveTop already tell a timeout from a server close (recv returning 0) and from a hard error, but they only return false. Nothing remembers why they failed. So after a silent server has used up kReplyWait on STAT, the disconnect that follows waits for kReplyWait again on QUIT. I want the connection to carry a flag meaning "the server did not answer or has gone". The read paths set it, connectSocket clears it when a new socket comes up, and DisconnectFromServer skips QUIT when it is set.

While I am in the read loops I will merge the two failure branches. EINTR and EAGAIN go back round the loop. Any other n <= 0 sets the flag and returns false. receiveTop needs care: a timeout after some data has arrived is its normal end-of-reply signal, and it returns true then. So on timeout the flag is set to reply.empty(). Only a timeout with no data at all counts as silence. I am not putting the flag into sendCommand. A failed send probably already leads to a close, and the flag only has to cover the reply side.

The test for a silent server should check what the server has received: USER, PASS and STAT, and no QUIT. It should also check that the next connect works. Any existing test that expects QUIT after a normal session should keep passing unchanged. I should check that fail() and the other close paths still go through DisconnectFromServer the way I expect.